Converting large byte payloads to UTF-8 text and checking them for valid UTF-8 is slow. Both do per-character work even on long stretches of plain ASCII. Big text payloads pass through these functions, so this cost adds up. The functions should handle mostly-ASCII input at close to memory speed. Their output must stay exactly the same, including U+FFFD replacement of invalid sequences.

Today IsValidUTF8 calls DecodeNext once per code point, even for plain ASCII. BytesToUTF8Text does the same and also appends every decoded character to the output string separately. For a large, mostly-ASCII payload that means one decode call and one small string append per byte. I want to skip ASCII eight bytes at a time: memcpy the eight bytes into a uint64_t and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and can be skipped. Otherwise I break out and let DecodeNext handle the next sequence. The memcpy keeps the load free of alignment and aliasing issues. The loop guard i + 8 <= count makes sure no word ever reads past the end. Any tail shorter than eight bytes still goes through DecodeNext.

For BytesToUTF8Text I also stop appending piece by piece. I keep a run start marking the valid bytes not yet copied. Only when DecodeNext fails do I flush text from run up to start, append the replacement character, and move run to the new i. After the loop I append the remaining bytes up to count in one go. The tricky cases are input ending right after an ASCII word, an invalid sequence at the very end, and an invalid byte sitting inside an otherwise ASCII word. Tests should cover empty input, ASCII-only lengths around multiples of eight, and multibyte or invalid bytes at every offset within a word. Each should be compared against the per-character result.